The updater's command line is parsed by hand, with its own short-option and command tables, and the usage synopsis and help text are kept apart from those tables. I want parsing on a standard argument library, with the usage and help built from one description of the options and commands. Users must see no change in behaviour: numbers stay plain decimal, values are taken literally, the last repeat of an option wins, an empty value is an error, and every usage error is one clear line. The synopsis must list every option the help describes.

Today the parser resolves short forms through a small map (-p, -q, -h and -V to their long names) and commands through another map from name to Command. It reads numbers with a helper that accepts a whole number in a range written with decimal digits only. I plan to hand the work to CLI11 and to describe the commands once, with their help text, so the synopsis and the help come from the same entries. The risk is that the library's defaults quietly change what users rely on. The tests have to pin that behaviour before the swap, not only after it.

Several library defaults need watching. A leading zero must not turn a number into octal, so "--wait 010" has to give 10 and "--read-gap=0020" has to give 20. "0x10" must be refused with the exact message "--wait wants a whole number from 1 to 3600, not \"0x10\"". A port value like "[a,b]" must stay one name and must not be split into a list, and a file named "[fw].hex" must be kept as it is. When an option is repeated, the last one wins. --json has to work on either side of the command.

The empty value is the subtle case. With "--port=" followed by "connect", the library would probably take the next argument as the value, the way the simulator's parser had to work around. So I make sure the empty string reaches our own check, which reports "--port wants a port name", and "--log=" gives "--log wants a file name". The other messages have to stay one line and name the fault exactly: "--quiet takes no value" for a flag given a value, "--port wants a value" for "-p" at the end, "unknown option -x", and "unknown option --speed" when it is given as "--speed=9600", without the value. A stray word after "--" or after a command that takes no file gives "unexpected argument" with that word quoted. The library's own wording, which puts the option name first, has to be turned into ours. --help must still win over an earlier bad value, so "--wait 0 --help" shows the help and not an error.

The help layout moves to a formatter, so I check that the usage text contains each bracketed option group, including the station line with its file, ports, retries and log, and "check FILE". I also check that the help keeps its columns: the long name, then the short form, padded to the description column, for --port, --long and --version, and the command column for station. That catches an option added to the help but forgotten in the synopsis.

The simulator's command line moves to the same library. Its tests gain the matching cases: decimal baud, last --refuse-erase wins, an empty "--name=" refused, hex baud refused, and a stray "serve" named. The existing test that each command takes its arguments must still pass without edits.